The console's test command and the test pages each keep their own list of test pages. The console keeps one enum, and the pages are reached through a set of UI-named click handlers. Both should rest on a single shared notion of test page, so that adding or renaming a page cannot let them drift apart. The console's "test next" and the other page words must keep working.

Right now ConsoleCommand declares its own Page enum with Clear, Message, Dive, Synchro, Result, Blank, All, Next and Logo. Console::runTest translates each value into a pointer to a TestPages member such as LblCountDownClockClick, then hands that pointer to m_controls.testPage. The parser's word table maps strings onto that same Page enum. So the knowledge of which pages exist lives in two places, joined through click-handler names. I am making one shared TestPage enum the source of truth. ConsoleCommand carries a TestPage, and the parser's word table maps onto it. runTest keeps only its subject text and the logo and blank-test special cases, then calls m_controls.sendTestPage(page). TestPages gains a send(TestPage) dispatcher. I could keep the member-pointer mapping and just rename things, but then the duplicated switch would stay.

Some enumerators get new names: Blank becomes BlankTest and Next becomes NextEvent. The console words "blank" and "next" must still map to those. In the console test, the Sample alias changes to point at TestPage, and the "test next" row has to expect NextEvent. That row pins down the parser mapping, so it should still pass with only the enum name changing.